A FLAC file whose encoder could not seek back to fill in STREAMINFO records no total sample count. If such a file also ends with a 128-byte ID3v1 tag, as some taggers add, reading it fails: the decoder reaches the tag after the last audio frame and treats it as a damaged frame. These files should decode to their full PCM, the same as files with a known length and a trailing tag. Genuinely unknown bytes after the last frame should still be reported as damage.

Today TFlacIn's decoder callbacks treat the whole stream, from StreamStart to Stream->GetSize(), as FLAC data. The read callback hands out everything up to the end of the file, and length and eof report that same end. skipTagsInFront only deals with ID3v2 tags in front of the stream. When STREAMINFO gives a sample count, decoding probably stops once that many samples have arrived, so a trailer behind the last frame goes unread. When the count is zero, the decoder keeps reading into the "TAG" block and faults on it.

I want the stream end to stop short of an ID3v1 trailer. During skipTagsInFront, on seekable streams, I will check whether the last 128 bytes begin with "TAG", but only when that region starts at least 4 bytes past StreamStart. That keeps a tiny file from reading its own marker as a trailer. I will record TrailerBytes and add streamEnd() = GetSize() - TrailerBytes. Read, seek, length and eof then all use that bound, so the tag is never handed to the decoder. Read clamps its request to the bytes left and reports end of stream once none remain. I am not filtering bytes inside the decoder's error path, because a clean end is simpler and keeps real damage visible. TrailerBytes resets along with StreamStart. Non-seekable streams keep their old behaviour.

The test encodes a tone with flac, zeroes the 36-bit sample count in STREAMINFO, and appends a valid 128-byte ID3v1 tag. It checks that the exact PCM decodes both with the count zeroed and with the untouched file. It also appends 128 bytes of 'x' to the zeroed file and expects an EAuException, so that only the real trailer is exempt.